Cleaning up leftover temporary files and work folders goes wrong when file or folder names contain non-ASCII characters, notably on Windows. There, a path's plain string form is not UTF-8 and can fail or garble the name, so matches against the expected prefix can be missed. Names should be compared as UTF-8 on every platform, the same way the atomic writer builds its temporary names.

RemoveLeftoverTemporaries builds its expected prefix from "." + file.filename().string() + ".". RemoveLeftoverWorkFolders and RemoveLeftoverTemporaries both read each directory entry's name with filename().string(). On POSIX that is the raw bytes, but on Windows string() converts from the wide native form through the active code page, so a Chinese name can throw or come out lossy. The atomic writer names its temporaries in UTF-8 ("." + filename + "." + process + "-" ... + ".tmp"). So a comparison made in a different encoding can fail to recognise its own leftovers. I'll use the shared Utf8FromPath from files/Utf8Path.h for the prefix and for every entry name. That keeps both sides in one encoding, and it is the same helper the writer now uses in place of its private Utf8 function. I'll skip a second local helper so the two files can't drift apart.

The rest of the logic stays as it is: the prefix and ".tmp" suffix checks, the size guards, and the LeadingNumber parse of the process id. The header include is the only other edit here. A test should create a target with a non-ASCII name, leave a matching temporary beside it, and check that it is removed while unrelated files stay. On Windows this probably needs the Entries helper in the tests to read names as UTF-8 too.